The compile tests reach into the compiled program's internals to check which bytes a bracket set holds: they read `nodes()[1]`, the pool and `set_has` directly. That ties them to node layout rather than to behaviour. The compile tests should cover only compile errors, search facts and limits, and the regex tests overall should stay compact without losing any behaviour they check.

`ReadsSetMembers` compiles each pattern in `kSets`, assumes the set is node index 1, and walks all 256 codes through `set_has` on `pool().data() + node.operand`. It pins down useful edge cases: a `]` or `-` in first position is a member, a trailing `-` is a member, `[^]]` holds `]`, a one-code range, a dash after a range, and metacharacters taken literally. But it depends on the node ordering and the pool encoding, so any change to the compiled form breaks it even when matching is correct. I'm dropping the table and the test, and trimming the file's opening comment so it lists only compile errors, the search facts and the limits.

Before I do, I need to confirm that these bracket cases are still exercised somewhere through matching. If they aren't, they should be added as find cases rather than lost. Alongside this, I'm folding the small standalone tests in the KewRegExpr test file into their neighbours. The unmatched-group checks (`{a}|{b}`, groups 1, 2, 3, 10 and -1, and `FindLen`) go into the group test. They now find "b" at position 2 of the existing text, searching from position 2. The no-match `Substitute` of "[#1]##" giving "[]#" goes into the head of `ExpandsGroupReferences`. All of these assertions except the `Find` call stay the same. Only the test boundaries and the `Find` call's text, start and result change.